The test helper can only tell that a program is waiting from what it wrote to standard output. The full-disk Collay test needs to know that the program reported its error on standard error and then paused. Today it falls back on a short time limit, which is fragile on a slow start. Waiting detection should be able to look at what the program wrote to standard error as well.

Today `waitingWhen` takes only the output string, and `runProcess` resets `lastOutput` only when `result.output` grows. A program that writes nothing to standard output but reports an error on standard error can never satisfy the predicate. Its stderr writes also don't count as activity for `settle`. So the full-disk test uses a 1500 ms `timeLimit` and hopes the report is in by then. That is the race the `waitingWhen` mechanism exists to remove.

I'll change the predicate to take the `ProcessResult` so far. That gives callers output and errors together, and `sawWaiting` semantics stay as they are. I considered a second errors-only predicate, but it would duplicate the mechanism, and passing the whole result keeps one hook. The header needs a forward declaration of `ProcessResult` ahead of `ProcessOptions`. In `runProcess`, activity has to be measured on output plus errors combined, so a late stderr write restarts the settle window. The existing pipe test moves to `sofar.output`. The full-disk test should assert `sawWaiting` with `errors == report` under a generous limit, and still expect the run not to finish in time.